Comparisons and other paths that return True, False or NotImplemented still touch those constants' reference counts, even in builds where these constants are not counted. That spends work in hot paths for nothing. Results must stay correct and balanced in every build.

Today `Outcome::boolean` and `Outcome::not_implemented` go through `same()`, which probably takes a new reference to whatever it is given. In a build where None, True, False and NotImplemented are not counted, that increment is wasted, and it may even be a real call where header access is a call. I want one factory for these singletons that increments only when the build's `kCountConstants` says it must. Both helpers then route through it. I am leaving `same()` alone because it also serves arbitrary objects, which always need a real reference.

The same rule has to apply on the consuming side. In `compare_payloads`, the `Py_DECREF` of a True or False returned by `PyObject_RichCompare` should be skipped when constants are not counted. Any other result of a different type is still released. Places that release an `Outcome` holding one of these constants probably need a look to confirm they stay balanced under both settings. A test should check that comparisons return exactly True, False or NotImplemented, and that in a counting build the constants' reference counts are the same before and after many calls.